Colour sets are passed between the colour-file code, the editors, the memory list and the file list as flat string lists. A page set has 9 fields and a scrollbar set has 17: the description, eight RRGGBB strings, and for scrollbars eight "0"/"1" entries. Every caller has to know those positions, and writing a file needs a separate kind argument that can disagree with the list it is given. The colour-file functions should work on a typed stored set, page or scrollbar, that carries its description, its captions and its switches. Writing and reading back must produce the same bytes as today.

Today a stored set is a QStringList. inArray splits a 48-character data string into eight six-character fields and puts the description in front. dataOf joins fields 1 through roleCount back together. fileText takes a ColorFileKind next to the list. For scrollbar sets it reads the boxes at index 1 + roleCount + k and writes "1" only where the field is exactly "1". fieldCount, pageFieldCount and scrollbarFieldCount exist only to describe this layout. When FileOpen reads a file, it builds a current set, copies the colour fields over it by index, and then writes "1"/"0" strings into the positions that follow. The layout is spread across several files, and nothing in the types keeps a 9-field list away from a scrollbar writer.

The wider codebase already seems to be moving toward StoredColorSet. It is a variant of a page set and a StoredScrollbarSet, and each alternative has a description, an array of roleCount captions and, for scrollbars, an array of enabled flags. I will build this file on that type. fileText(const StoredColorSet &) takes the kind from the variant, so the separate kind argument can no longer disagree with the data. fileBytes loses its kind argument too. It still puts the raw description bytes first, and it blanks the set's own description through withDescription(set, QString()), in the same way it used to clear field 0.

The captions are "#RRGGBB" strings, so the file data is the last six characters of each caption in role order. dataOf and captionsOf become private helpers inside the anonymous namespace. dataOf takes caption.right(6). captionsOf prefixes '#' to each six-character slice of the data. I am not keeping inArray as a public adapter, because then the index-based code would stay alive.

Reading a file needs one function that folds a FileContent into a set. setOf(read, current) does this. It replaces the description and the captions for either kind. For scrollbars it overwrites only the switches whose check line is present, because read.checks holds optionals and a missing line must keep the current state. That rule was a comment in FileOpen before. Now it belongs to setOf and is documented in the header. The caller supplies `current`, and `current` decides the kind. FileOpen passes m_colorSet.currentSet(QString()), and the description comes from the file anyway.

Other things have to change with this. The header needs to include the stored-set header, and its QStringList include can go. This file still uses QStringList to join lines, so I include it here directly. FileOpen and GFileSave switch to the new signatures. ScrollbarColorAccess returns the editor's stored set and passes the StoredScrollbarSet alternative to ApplyFileScrColors. The memory classes drop their field-count constructor argument. The file list's AddData probably needs a look, because it now receives a StoredColorSet. The fuzzer used to default missing checks to false by appending strings. It now starts from a blank set of the fuzzed kind and calls setOf, so a missing check keeps the blank set's default. I should confirm that default is false.

The text test should build page and scrollbar sets directly from captions and switch arrays, and compare fileText with the expected CR LF text. That pins down that only the last six characters of each caption are written and that the switch lines come out in order. The reading round trip through readColorFile stays as it is. A test of setOf should check that a scrollbar switch whose check line is missing keeps its value from `current`.